Indexed text fields in the MariaDB store (and the SQLite store) are ordered by the server's collation (NOCASE on SQLite), not Norwegian alphabetical order, so index scans sort æ, ø and å wrongly. Text indexes should order by Norwegian rules, and tables built by earlier versions should be brought in line.

Today an index on a text field is built straight on the column, so ordering comes from the server's collation. The fix is to store a sort key column per text field that some index orders by, and to build indexes on those columns. The table state therefore has to know which fields carry sort keys (sortKeyFields), so that Insert and Update can write them next to the row values. It also needs a FillSortKeys to compute keys for existing rows whenever AddIndex brings in a new keyed field. Indexes from earlier builds lack the kSortKeyedIndex option bit. readDictionary flags the table as outdated when such an index orders by sort key, and renewSortKeys rebuilds those indexes. I considered a custom collation on the server, but that needs control over the server itself, and that is not always available.

Renewal runs only on an exclusive open, since nobody else writes then. Shared opens keep the old server order and leave sortKeyFields empty. Each step has to be safe to repeat: ADD COLUMN IF NOT EXISTS, then drop and re-add the index, then update the stored options. That way a stop half-way leaves the table as usable as before. Tests should cover Norwegian order over an index, opening an old-style table exclusively, and that the sort key values never show up in the values returned after Insert.